The command line lets --transpose take any whole number from -127 to 127 semitones. Shifts that large throw notes off the MIDI keyboard and are almost always a typo. The option should accept only a musically sensible range of two octaves either way, -24 to 24, and its error message should state that range.

Also, a bad value for a render option (speed, guide, melody, normalize, or any of the whole-number or decimal settings) is currently reported as a general failure. It should be reported as a bad-usage error, so that scripts and callers can tell a mistyped argument from a run that failed.

In this file, render options are parsed in two ways. Some are handled one by one: --speed, --guide and --melody in renderoption, and --normalize in normoption. The rest come from tables: intopts for whole numbers and a float table for decimals. Each table entry holds a name, a low bound, a high bound and a pointer to a Csettings member. toint and tofloat check the value against those bounds. When a value fails, every path currently returns clifail with a message built from the bounds. The --transpose entry uses -127 and 127, which is the full MIDI note span, not a useful transposition.

Narrowing the range only means changing the --transpose entry in intopts to -24 and 24. I keep it in the table rather than giving it its own branch. The loop already builds "wants a whole number from -24 to 24" from o.lo and o.hi, so the message and the check cannot drift apart. Both ends are inclusive, since toint takes lo and hi as limits. So -24 and 24 must still be accepted, and 25 and -25 must be rejected with that message. Existing scripts that pass values between 25 and 127 will start failing. That is intended, but it probably belongs in the changelog or the help text.

For the error path, I switch every bad-value return in these parsers from clifail to clibad. That covers normalize, speed, guide, melody, the integer table and the float table. The message texts stay the same. I expect clibad to mark a usage error, probably with its own exit code, while clifail stays for real failures. I still need to check how each one is defined and what exit status it gives, so the change does what the task asks. argtaken and argother are unchanged.

Other places need a look. The help or usage text and any man page that lists the transpose range should be checked. Any GUI control that maps onto Csettings::transpose should be checked for the same limits. Any other command parser that still calls clifail for bad option values should be checked for consistency. Tests should cover four things: --transpose 24 and -24 are accepted; 25 and -128 are rejected with the new bounds in the message; the exit code for a bad --speed, --guide or --melody value is the usage code, not the general failure code; and a float option out of range gives the same code.